The table of cases in the MimeAppsList test that checks the default application is set while every other line is kept has several lines that run past the project's line-length limit, mostly long string literals for the "before" and "after" file contents. They stand out against the rest of the code and make the table hard to read side by side. The lines should fit the limit, and every case's input and expected output must stay byte-for-byte identical.

A few entries in the cases array are too long: the expected output for "empty file", the input of "added after the group's last entry, before the blank line", and the expected output of "an old choice is replaced in place, a repeated one dropped". The other entries already break their strings across lines as adjacent literals, and these should match that. The fix is purely cosmetic, so it must not change the test's behaviour. Adjacent C++ string literals concatenate at compile time, which means I can split a literal anywhere, even in the middle of a word, and the resulting QByteArray stays the same.

The split points are where a formatter would probably put them. They are awkward, such as between "[Added " and "Associations]" or between "[Default " and "Applications]". I could rearrange the strings by hand to break at each "\n" instead, which reads better. But the formatter would likely reflow them again on its next pass, so I am taking its layout. It is worth checking every fragment: each trailing space and each "\n" must sit on the correct side of a split, or the expected bytes change. Some pieces are also short enough to join the line above, such as the description and input of the no-final-line-break case. The test itself needs no new assertions. It should pass exactly as before, since the data it checks has not changed.